When a write gets no answer from the device and the system is then shown as lost, its table is disabled and the cells' tooltips can no longer be read. Nothing then tells the user which writes may still take effect. The status bar should say so until those values are read back.

Today the status bar for a system shows its name, its init parameters, the connection text, the sync lights, a merged/dropped count, and the lost-boards label. The write gate already tracks writes that got no answer and reads them back once the system answers again. The only place this shows is the cell itself. Once the crate is shown lost, its table is disabled, so that cell's tip cannot be reached. I am adding a separate plain-text label beside the lost-boards one. Its short text gives the count and its tooltip lists one line per write. It stays hidden when the list is empty, so clearing the list hides it again. I am not folding this into the lost-boards text, because that text is about boards and not about pending values.

The header needs a setter, and it needs getters for the visible text and the tip so tests can read them. The text getter should return empty while the label is hidden. MainWindow will push the gate's list into the right system's bar through a callback, skip custom views, and clear the callback in its destructor. The disconnect box will list the same writes. The test should check three things. After a write with no answer, the text says "may still take effect". The tip names the node. After systemAnswered and the read-back, the text is empty.